When a slideshow runs full-screen on a monitor other than the primary one, the clock label is placed against the wrong size: either the background bitmap's dimensions or the primary screen's dimensions. On monitors of different size the label lands off-centre or off-edge. The clock should be positioned against the monitor the show is actually running on. Existing callers that don't know the monitor should keep today's behaviour.

Today ComposeFrame derives referenceWidth and referenceHeight from the background bitmap when one is given. Otherwise, if clock is set, it uses GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which only describe the primary screen. The clock label is laid out against that size, so a show on a secondary monitor places the clock wrongly. I'll add an optional trailing parameter, const SIZE *reference, defaulting to nullptr in the header. When it is supplied it overrides both the background size and the screen metrics. When it is null the old order applies: background, then screen. The header comment should say this. Because of the default, callers like the preview, which passes FALSE for clock, compile and behave as before.

One subtlety: ReadBackground currently receives referenceWidth and referenceHeight, which happened to equal the background bitmap's size. Once a reference can override them, that would make it read the background using the monitor's size. So it must take backgroundHeader.bmWidth and std::abs(backgroundHeader.bmHeight) directly. The full-screen show's call sites probably need to pass the monitor's dimensions, and that still needs a look. Tests should pin three things: with a reference the label follows it, both with and without a background; background pixels are read at the bitmap's own size; a null reference gives the same output as before.